The table access matrix marks a table as written whenever a writing statement's target merely begins with that table's name. Filling a copy such as SALES.BIG_1212130524 from SALES.BIG, or updating SALES.BIG$2, therefore shows SALES.BIG as inserted or updated, when it is only read. A copy named after its table is a different table. The matrix should show the source table as read and the copy as written.

In BuildAccessMatrix, a non-SELECT statement keeps its write kind for a table only if SqlcrudStartsWith finds the table's key at the position WrittenTableAt returns. That is a prefix test. For "INSERT INTO SALES.BIG_1212130524 …", the key for BIG matches at the target, so BIG is reported as inserted. I want to keep the prefix check but also require that the name ends right after the key. The character that follows must not be able to continue an identifier: not alphanumeric, not '_', '$' or '#', and not a wide (multibyte) lead byte at or above kFirstWide. The end of the string also counts as a boundary. That way "SALES.BIG(A)" and "SALES.BIG WHERE" still name BIG as the target, while BIG_… and BIG$2 do not.

I will do this in a small helper placed beside WrittenTableAt and leave the rest of the row building as it is. The unit test should cover three cases. An INSERT…SELECT into an underscore copy gives BIG an F and the copy a *. An UPDATE of BIG$2 that reads BIG gives BIG an F. A DELETE on BIG followed directly by '(' is still a delete of BIG. A UI-level test of the real traced statement would confirm the same rows.